Fault handling for the update run is tested in scattered places. Single cases sit in the download tests and in the update-run failure test, and each checks only part of what matters. The goal is one table of faults, each run against the real update process. For every fault it should check the message, the exit status and exactly what is left in the client folder. That way no fault is covered twice or only halfway.

The update-run failure test has a case where the primary server returns 404 for b.bin.zip. It checks that the error mentions 404 and that the closing message "Das Update ist beendet." is absent. It also checks that a.txt.zip and b.bin.zip were the only package requests, that a.txt is the new content, and that b.bin keeps "alt b". Finally it checks that c.txt and Update.inf are absent and that client.ini is untouched. The new fault table builds the same world: three files, old copies of a.txt and b.bin, and client.ini. Its "stops at the second" outcome covers exactly this. It also lists everything under the client folder, hidden entries and folders included, so a stray temporary file would show up, which this case cannot catch. Keeping both copies would only duplicate the check.

So I drop the case and leave a comment pointing at the fault table, as the download tests now do for 404, 500, 302, cut and stall. The table's row must still check that the second package was the last one requested, that the third was never tried, and that no manifest or date is written. Otherwise some coverage is lost.